Every sign-in now opens its own loopback port, and the listener thread for it serves at most one callback within a fixed wait and then closes the port. If a user starts a second sign-in, or the browser returns late, the callback may reach a port that no longer exists. An unexpected accept error also ends the whole sign-in. I want one loopback listener that stays open and keeps its port for as long as it lives. It should answer every callback that arrives, one after another, and pass each outcome on together with the time its connection was accepted. Any thread should be able to stop it promptly.

Today serve_sign_in_callback takes a non-blocking listener fd, a wait and an optional stop flag. It loops until the wait runs out or the flag is set. When accept_connection reports Empty, it sleeps for kAcceptPause and tries again. The first usable connection is served, and then the loop breaks. Failed also breaks the loop, but a connection from another user is closed and skipped, and the wait goes on. After that it calls hand_over once with the reply or nothing, and closes the listening socket. So each sign-in owns a port and a thread for a bounded time. Any accept failure other than EMFILE, ENFILE, ENOBUFS or ENOMEM, including a peer that is neither AF_INET nor AF_INET6, ends that sign-in with no reply.

I am turning this into a long-lived CallbackListener object. It owns the ListenerSocket, exposes its port, and closes the fd in its destructor. Its serve() loops until stop() and hands over every connection's outcome, not just the first. Because the fixed wait goes away, hand_over also receives accepted_at from the steady clock. The caller can then judge whether a reply came in time for the sign-in it belongs to. Instead of sleep-polling, serve() blocks in poll with no timeout. stop() sets the atomic flag and shuts the socket down for reading, which should wake the poll with a hang-up. I check the flag again after poll returns. The alternative was to keep the StopSignal and a sleep loop, but that adds latency on every callback and on every stop. If poll fails with something other than EINTR, I pause for kAcceptPause so the loop does not spin.

Accept errors must no longer end anything. A non-IP peer becomes Empty, so the loop just continues. Every other error becomes Failed, including EMFILE, ENFILE, ENOBUFS and ENOMEM, which used to map to Empty. Failed now means pause for kAcceptPause and look again, because a connection the queue could not hand over may still be waiting. Retrying at once would spin. A connection from another user is still closed unanswered, and serving continues. If stop() arrives mid-connection, serve() returns only after that connection is done.

Callers change as well. The sign-in core should keep one shared listener in the pending state and spawn its thread only once. It should route each hand-over to finish_sign_in with accepted_at, and probably remember ended states so that late replies can be recognised. The tests should pin down several things. Several requests on one listener each get the right page and a hand-over, in order. accepted_at is recorded for each one. stop() from the destructor wakes a listener that is idle in poll. A connection from another user yields no hand-over.